When the host build runs a Windows machine, it converts every string between the program's ANSI text and UTF-8 with one fixed code page. It ignores the code page that the machine's own registry declares. On a machine set up for UTF-8, non-ASCII names in registry keys, paths, arguments, directory listings and printed output come out garbled.

The messages file is also a problem. The host writes the raw ANSI bytes of a message, so its encoding differs from what the console shows.

Programs also need an exclusive, cross-process lock on a file, and the host backend has none today.

Today the host system sends every text crossing through the encoding:: helpers: Utf8FromAnsi for registry paths and value names and for Print and ShowMessage output, AnsiFromUtf8 for string values, directory entries and program arguments. Those helpers have one fixed mapping, so the machine's configuration has no say. The shared encoding code now has overloads that take a CodePage, and for CodePage::Utf8 they pass the bytes through untouched. That is the behaviour a UTF-8 machine needs.

I don't want to thread a code page through every call site: ServiceManager, the process listing, the command interpreter's copy, MachinePaths::ToHost and the argument translation for launched programs. So I'm routing them all through a small machine-level layer, with machine::Utf8FromAnsi and machine::AnsiFromUtf8. These probably dispatch on a page that is chosen once. The page is set with machine::UseCodePage(machine::CodePageOf(registry)) right after RegistryFile::Load succeeds in HostSystem::FromEnvironment. CodePageOf probably reads the ANSI code page the registry declares.

The order matters. The page must be in force before the HostSystem is built and before any registry lookup, because RegistryPath itself converts the key. A global fits, because one process serves exactly one machine. Passing the page explicitly to each subsystem would be cleaner in theory, but it would touch many constructors for no real gain. If the registry fails to load, the page is never set. The program exits with the load error anyway, so the default behaviour there probably doesn't matter, but I'll check that the default is the old fixed mapping.

ShowMessage already builds UTF-8 copies of the title and text for stderr. I'll pass those same copies to RecordMessage instead of the raw ANSI views, so the messages file holds UTF-8 on the host. For the two backends to agree, the Win32 side also has to convert before recording. Win32 gets its own Utf8FromAnsi that goes through UTF-16 from CP_ACP, because there the running code page is the right one. MessageBoxA keeps the ANSI strings.

The System interface gains an exclusive file lock. It creates the file if missing, waits up to a limit while another process holds it, and returns null on timeout. The file goes away with the last holder, and a process that ends lets go of its locks. On Win32 this is a no-share CreateFileA with delete-on-close, retried on sharing violations or access denied until the deadline. On the host I'll put the platform work in a separate HostFileLock and keep HostSystem::LockFile to one line. It maps the Windows path with paths_.ToHost and passes the limit through BoundedWait, as the Win32 side does, so both backends clamp the wait identically. How HostFileLock gets "released when the process dies" and "file removed with the last holder" on the host needs a careful look when I write it. The header declaration on HostSystem has to match the new pure virtual.

For tests, I'll use a machine whose registry declares UTF-8. A non-ASCII key name or value should round-trip byte-for-byte, and so should a directory entry and a printed string. A non-UTF-8 machine should still convert as before. The messages file should hold UTF-8 for a message given in the machine's encoding.

For the lock, a second process asking for a held lock should get null once its limit passes. It should succeed once the holder releases or exits. The lock file should not remain after the last holder lets go.